The client card builds its whole frame by hand. That covers the panel size constants, the five white rounded sections with their pictures at the left, and the pale command column with its decoration centred under the commands. Other record cards share the same frame, so this is copied code, and the copies can drift apart in size, naming or picture placement. The frame should be built once for every card from common code. The client card should then only say which sections it has and what commands go in the column, and it must look and be named exactly as it does today.

Today the client card's source defines its own PanelWidth, PanelHeight, Margin, SectionWidth, SectionGap and the field left edge L of 72 in an anonymous namespace. It then loops over five section specs, each a glyph and a row count. For each one it creates a white rounded panel named shpSezione01 onward and places it at Margin down the panel. It draws the section picture, at most 56 px square, centred vertically near the left edge. It advances by the height plus SectionGap, and footTop comes from the running top. Further down it creates the rounded shpComandi column in Look::Pale, fills it with a vertical MakeCommandStrip of 38 px tiles at a 43 px pitch, and draws imgDecorazione centred in the space left under the last command.

None of this belongs to the client card as such. It is the frame every card of this kind has, and the comment on the constants already talks about the launcher's design area rather than anything about clients. So I want to move the frame into common code. The constants go into a CardFrame namespace in the card panel header as inline constexpr values. The file's L then becomes an alias for FieldLeft, so the field placement code below needs no edits. The sections come from one helper that takes a list of glyph and height pairs. The column and its decoration come from another helper next to MakeCommandStrip that takes the panel, the column's rectangle, the commands and the status line.

For the section helper I am passing heights, not row counts. The card already has its own sectionHeight built on its FieldGrid, and other cards may use a different grid. Heights keep the helper free of any grid knowledge. The helper also returns the y under the last section through an optional out pointer, which equals the old top minus SectionGap. So footTop becomes bottom plus Margin, and that is numerically the same as before. The helper returns the section frames as a QList, and the card indexes that list the same way it indexed the old array. I should check that every later use of s[i] still compiles with a QList.

For the column, the rectangle passed in is the same expression as the old setGeometry. The column height used for the decoration is taken from place.height(), which is footTop minus 2 Margin, as before. One edge case the old code never faced is an empty command list. There, commands.last() would be undefined, so the helper treats "below" as 0 when nothing was made. The card ignores the returned labels now, because the command pointers are already stored through the &cmdNuovo-style fields.

The object names shpSezioneNN, imgSezioneNN, shpComandi and imgDecorazione must stay identical. Other code may find these controls by name, which is worth a quick check. The section number formatting stays two digits, zero-padded. Since CardPanel now draws section pictures, it needs the command pictures header and <algorithm>. The strip source needs CardPanel, Look and QFrame. The panel header only forward-declares SectionGlyph, so the CardSection struct can hold it by value without pulling the pictures header in.

A test should build the client card and pin down the geometry. The five sections should sit at the same rectangles, each with its picture at the same spot. shpComandi should keep its rectangle, and imgDecorazione should keep its square size and position. The status line and navigator, placed from footTop, should not move. A small extra test of the column helper with no commands would confirm the decoration still lands inside the column.